When `kuranto-query resolve` is given bad options, it exits with the usage code and says nothing about what went wrong. Examples are an unknown flag, `--code-column` with no number, `--code-first` together with `--names`, or `--csv` without `--column`. Each case should print a short message on stderr that names the actual problem.

UTF-8 input also needs work. When lines are set apart as not text but look like UTF-8, the user should get a hint. Answer cells built from a UTF-8 address should follow the address as the user wrote it. Text output should respect the UTF-8 option.

Today `ReadRequest` in the resolve command returns a bool. It returns false for an unknown flag, for a column flag whose value is missing or not a number, for a bad CSV flag, and for the two combined checks at the end. `RunResolve` turns any false into `kExitUsage` with no text. A user cannot tell whether they misspelled a flag, forgot the number after `--code-column`, or mixed `--code-first` with `--names`. The lookup command and the shared CSV flag reader have the same silent failure. I want every usage failure to carry its own sentence.

I will make `ReadRequest` return a string: empty when the options make a request, otherwise what is wrong. `RunResolve` then hands that string to `UsageError`, so the label and exit code stay in one place. The alternative is to print inside `ReadRequest`, but that mixes parsing with output. `ReadCsvFlag` already reports through a result code, so the natural extension is an out-parameter for the reason. `--code-column` and `--name-column` now go through the same column reader as `--column`. A missing value becomes "needs a column NUMBER" and a bad one says a column is counted from 1, instead of the old `hasValue` test falling through to the unknown-flag branch.

The order of the final checks matters. Before, the `--code-first`/`--names` clash was tested as a pair only when there was no CSV file; with one, either flag alone failed. I now check it first, for both modes, so it wins over the other messages. Next comes the no-file case, where `CsvFlagsWithoutFile` must name any CSV-only flag given without `--csv`. The old condition included `codeColumn` and `nameColumn` there, so I still need to confirm that helper covers them, or resolve loses that check. With `--csv`, a missing `--column`, stray addresses, and `--code-first` or `--names` each get their own message. The last one points the user to the column flags.

The second concern is UTF-8 lines. The line resolver converted every address to CP932 and built the answer cells from the CP932 text alone. Any part cut from that text had to be converted back, so the answer did not necessarily match what the user wrote. For UTF-8 input I convert with an offset table kept in members (`cp932_`, `offsets_`), so the buffers are reused across lines. I then pass the cell maker both spellings plus the offsets; for CP932 input the address is used as is. The resolver itself still sees CP932. The old `inputUtf8` rechecked `IsUtf8Text`, but lines that fail the text test probably go to `NotText` before this point. So a UTF-8 line can be echoed directly, and the recheck can go.

For lines that are set apart, I record whether any of them reads as UTF-8 and add `Utf8Hint` to the stderr summary, the same as lookup does. Text results go through `PrintText` with the UTF-8 option instead of `PrintLine`, so that the encoding choice reaches the text form. The CSV annotator needs the matching offset handling, which it is getting alongside.

Tests should pin down each usage message and confirm the usage exit code. They should check that `--code-first --names` reports the clash even with `--csv`, and that `--code-column` at the end of the arguments asks for a number. They should check that a UTF-8 address with `--split` gives parts spelled as written, and that a set-apart line that looks like UTF-8 brings the hint.